The render benchmark source does not match the project's formatting style. Several statements sit on the same line as their control construct: the switch cases in MakeCity, the warm-up loop that steps the world, and the inner loop in Cities. One expression also runs past the line length limit. Running the formatter over the file rewrites it, which adds noise to unrelated edits. The file should be brought into line with the formatter, with no change in behaviour or in the benchmarks it registers.

The benchmark file works, but the formatter would rewrite it. In MakeCity, each switch case puts its return on the same line as the label. The warm-up in City runs a for loop over 11000 steps calling WorldStep with the body on the header line. Cities has the same pattern in its inner loop over the two distance values, which feeds b->Args. Separately, the division that computes all_threads_cpu_ms in BM_RenderFrame is one long line. All of these are layout only, so I will move each body onto its own indented line and break the division after the operator.

I will not add braces or restructure the loops. That would go beyond what the formatter produces, and the next formatter run should leave the file unchanged. There are no semantic edge cases. The case order, the default branch to StressCity, the step count, the distance values {0, 2000}, and the iteration guard with std::max to avoid dividing by zero all stay exactly as they are.

Another file gets the same treatment. RunAhead in TRunningCity has a loop condition wrapped awkwardly, and there the whole condition moves onto one line after the initialiser. No test is needed beyond building and checking that the registered benchmarks, their argument names and their counters stay the same. The real check is that running the formatter over both files afterwards produces no changes.